When a food database file has lost its FD_GROUP table (another tool may have damaged it), the food chooser cannot list any foods. The food query always joins ABBREV to FD_GROUP, so loading or searching fails on the missing table. The chooser should still list every food in the file, with no group name shown, and search should still work. The missing table should be reported to the person only once, as the chooser already does when it reads its group list, and not again by the food list.

Today FoodCatalog::load always builds the row statement as a join of ABBREV with FD_GROUP on FdGrp_Cd, and it takes the group name from FdGrp_Desc, cut to LongText::kLine characters. search then calls orderedStatement with everyFoodGrouped(), and everyFoodGrouped() also reads FD_GROUP. So in a file without FD_GROUP, every statement of the catalog refers to a table that does not exist. The chooser lists nothing, and the person would probably see the lacking-table complaint a second time, after the one the chooser already gives when it reads its group list.

I plan to ask once, at load time, whether the open file holds FD_GROUP, using a new Db::holdsTable. That query checks main.sqlite_master case-insensitively, and needTables can use it too, so both agree on what "present" means. If the table is there, nothing changes. If it is not, the FoodGroup column becomes CAST(NULL AS BLOB), so the result columns stay the same and the grid code needs no change, and the join is dropped. I store the answer in m_grouped. In search I pass !m_grouped || everyFoodGrouped(). Because of the short-circuit, everyFoodGrouped() is never run against a missing table, and the statement skips the per-food group lookup. That is correct, since without FD_GROUP every food is listed.

An alternative is to catch the failure and fall back to a second statement. I reject it: it turns a missing table into an error-handling path and would likely still report the problem twice. A LEFT JOIN would not help either, because it still names the missing table. Checking the table once at load fits how the catalog already caches m_rowSql.

One edge case is that the check runs in load, so a file that later gains or loses FD_GROUP is only seen correctly once the catalog loads again. Probably that matches how reopening works, but it needs a look. The header comments on FoodCatalog and orderedStatement should state the new behaviour. A test should open a file lacking FD_GROUP, open the chooser, and check three things: the missing-table message appears exactly once, every food in ABBREV is listed with an empty group, and a search by name still returns matches in order.